The screenshot tool that fills the docs screenshots folder covers the tray, the new-mail popup, the MailBox window, the saved messages windows, the viewer, the filter rule editor and the address book picker. It does not cover the password prompt, the about box or the profiles dialog. The app now opens those three windows itself, and the docs should show them as they really look. One run of the tool should produce pictures of all three, next to the existing ones, still on a private temporary store. The profiles picture should show a believable set of profiles with one running as the default.

The tool runs each shot in turn from main: the viewer shots, the filter editor, the address book picker. Then it stops the mail check and exits. Modal windows are handled by starting their loop and grabbing them from a timer. The address book shot does this: it queues the work, then calls AddressBook_Pick. The password prompt now has its own entry, PasswordPrompt_Ask, which takes the account name, the login and an out password. The about box and the profiles dialog open through AboutBox_Run and ProfilesDialog_Run. All three block, so they need the same treatment.

For the prompt and the about box I queue a 300 ms single-shot before each run call. In it I fetch the live window through PasswordPrompt_Window or AboutBox_Window, save it, and close it so the loop returns. A made-up account "Work Mail" with login "ada.moreau" gives the prompt real-looking text. The password it returns goes nowhere. These two can run right after the address book shot, while the shared test store is still live.

The profiles dialog is harder because it lists profile files and marks the running one. I make a temporary folder and write four minimal profile files into it, each holding just the header line: Home, Travel, Work and Work1. Work beside Work1 shows names that share a stem. Then I leave the current store cleanly. I free the accounts and global data, clear the message root key, and record Home's path as the InboxwardenDefProfile vendor text, so Home shows as the default. I turn on ManageLogon and call Settings_Initialize on Home so it counts as running. If that call fails I return without a picture rather than save a misleading one. In the timer I find the "profiles" tree by object name, select the third item (Work), and give the tree focus, so the picture shows a live selection that is not the running profile. Afterwards Settings_Abort drops the settings I started.

Because this replaces the tool's own settings, it has to be the last shot. It goes after MailCheck_Stop, so no mail check is still working against the old store when I swap it out. I would rather order the calls in main than try to save and restore the earlier store, because nothing runs after this shot.

The new helpers belong in the anonymous namespace with the other shots. The namespace currently closes before addressBookShot, which is why that function carries its own static. I move the closing brace below it and drop the static, so all the shot helpers have internal linkage the same way. The file's header comment lists what gets shot, so I add the three new windows to it. The new includes are the profiles and settings headers and the three UI headers.

This is a tool, not a test, so the check is a run: it should write password-prompt.png, about.png and profiles.png next to the existing images. The profiles image should show four rows, with Home marked running and default and Work selected. The 300 ms delay assumes each window is up by then. If a shot comes out blank, that delay is probably the first thing to look at.